The product form tests read the request body through the form's own payload accessor. Building the body belongs to the form's draft. The tests should read what is sent from there, so they keep checking the real request body: the lookup suggestion, the description, and no share flag.

Two tests in this file read the request body with form->payload(). One is the lookup case, which checks that "suggestion" and "description" come through as text. The other is the picker case, which checks that "share_to_catalog" is absent when the share note is hidden. The form now builds its body through its draft, so these reads should go through form->draft().body(false). I pass false, which probably selects the plain body rather than the variant for the flag the draft takes. I still need to confirm what that argument means before I rely on it.

The assertions themselves stay as they are. The suggestion id "s-1" and the "Sugar free" description should still appear. The share key should still be missing when the note is not visible. Other callers of payload() elsewhere probably need the same update, and I still need to look for them.